Resting pollers wake far too often. Two things wake every resting timer even though they tell nothing about the world a poller watches. One is the window system exposing a window whose outline was just cut anew, as her sleeping poses do every 3 s. The other is the program's own news, such as a clip ending or the sound device being let go. The aim is that such events leave pollers at rest, and that the one timer waiting for a clip's end can still be woken by itself, at once.

Today the heartbeat's news() treats every event as news except the beat's and pauses' timer events and the program's own drawing events: Paint, UpdateRequest, UpdateLater, LayoutRequest and DynamicPropertyChange. An Expose that follows a new outline therefore calls stir(), and every resting timer ticks again. So does the queued notice from the sound side that a clip ended. I will add Expose to the non-news cases and update the rest() comment to match. For the program's own news I want a set of herald objects whose received events never count as news, plus Timer::wake(), which wakes one resting timer and makes it due now. The other choice is to tag such events with a custom type, but senders use queued invokeMethod, so tagging the receiver is simpler.

stir()'s catch-up arithmetic moves into awaken(), which only stir() uses; wake() makes its timer due now instead. A herald must drop out of the list when it is destroyed, otherwise a later object at the same address would be ignored. The tests should pin this down with placement new, and should also check that the woken watch ticks once and at once while the other poller stays resting.